The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterised test files name their argument `info` and are laid out inconsistently. Some are one line, some have the brace on its own line, and one is split over four lines. They should all use one short parameter name and one layout, so these suites read alike and the formatter leaves them stable.

Every naming lambda for INSTANTIATE_TEST_SUITE_P here takes `const auto& info` and builds a name from `info.param`. That is either the `label` field or the `at.x`/`at.y` coordinates for the probe and close-area cases. Each one compiles and produces valid test names. The only problem is how they look. In this file the ProbeCase lambda puts its body brace on a separate line, and the AboutCloseArea lambda breaks the string concatenation across several lines. The label-based ones are already single lines. I will rename the parameter to `c` everywhere. The shorter name lets the coordinate version fit on one line in the ProbeCase suite, and in the indented AboutCloseArea call it needs only one break, before the brace. All the lambdas in the project then read the same.

This does not change behaviour. The generated strings are identical, "x…y…" built from the same fields or the label copied into a std::string, so test names and any filters that use them stay the same. I am not adding a shared named helper. The label and coordinate shapes differ, and a helper would need a template or two overloads, which is more weight than an inline lambda. The same rename applies in the settings test files that use label-based lambdas. Other test files with similar lambdas probably need the same treatment, and I should grep for `info.param` to catch them. The test that matters here is a normal build and test run with unchanged test names in the listing.